The song-length measurement and the current-row lookup hard-code 256 for the order-table size and the row limit. Nothing ties these numbers to the XM format definitions, so the sizing and bounds could silently drift apart. They should come from the format's own definitions, and the measured lengths should stay exactly the same.

Today measureSongLength allocates firstPlayed as 256 * 256 entries. It indexes it with (orderPosition & 255) * 256 + (row & 255), and the comment says positions are bytes and rows are at most 256. Likewise currentRowCells rejects orderPosition outside 0 to 255 by a literal. These are the XM order-table byte count and the maximum pattern rows, written as magic numbers in several places. I'll include xm_format.h and xm_loader.h here. I'll size the table as xm::orderTableBytes * maxPatternRows and use maxPatternRows as the row stride, which is probably what xm_loader.h provides. In currentRowCells I'll compare against xm::orderTableBytes.

The & 255 masks stay. They only keep the index in range if both constants are at least 256, and that needs checking in the headers. If a constant were smaller, the table would shrink below what the masks allow. Behaviour should be identical, so a test should check that a looping song and a pattern-jump song give the same measured frames as before.